The map programs' shared frame has to know every output kind. Its output suffix, console lines and writer are all picked by switches on an output enum. Adding a third map program, or changing one program's wording, means editing the shared code. Each program should carry its own output details, and the frame should just use them.

Right now each program's MapProgram sets only `.info` and `.output`, the latter to a MapOutput value. The frame then switches on that value in formNames, sayOutputPath, sayCreated, sayConversionError and writeOutput. Because of that, frame.cpp includes naver_page.h and kml.h, and it needs to know that the KML folder is named from the base name. formNames also returns a std::optional that can never be empty. I want MapProgram to carry the suffix, the three console format strings and a write callback taking the writer, the Names and the MenuScript. The frame then just uses them.

For markwell, the callback ignores Names and calls writeNaverPage, and the naver_page.h include moves into this file. I also have to drop the anonymous namespace around markwell. The tests now pass maps::markwell and maps::globewell to formNames, so both objects need external linkage, which probably also means extern declarations in frame.h. The frame now reads program.siteCapacity and program.split, so those presumably need defaults in MapProgram matching the old mapSiteCapacity and pageFiles values. The tests should check that markwell's paths end in "Nmap.htm" and globewell's end in ".kml".